The media engine's locks and waits rely on the C++ runtime's std::mutex and std::condition_variable, which probably behave differently depending on which runtime the host process has loaded. Locking and waiting should work the same in every host, with identical timeouts and wake-ups.

Right now this reader guards its picture queue, its spare pixel buffers and its state flags with a std::mutex, and signals changes through a std::condition_variable. The other engine classes do the same: the timeline source pin, including its separate seek lock, and the probe job in the media detector. I want one shared header that wraps the operating system's slim lock and condition primitives, and I want every one of these members switched to it. A std::condition_variable_any over a custom mutex would still go through the runtime and adds overhead, so I'm not using it. I'm keeping the <mutex> include because std::lock_guard and std::unique_lock still do the locking, just instantiated on the new mutex type. That means every lock_guard<std::mutex> and unique_lock<std::mutex> in the .cpp files has to change to match.

The new condition has to provide notify_all and a wait_for that takes a predicate and a unique_lock. The probe job relies on wait_for returning false on timeout. The reader's WaitForItem probably waits with a deadline, which still needs a look. The lock must be non-recursive with plain exclusive semantics, the same as before. Tests should pin down three things. A wait_for times out and returns false when nothing signals. It returns true promptly when the predicate becomes true under the lock. And a halt wakes a streaming thread that is waiting for room, so the queue can be cleared.